Counting the lines of a merged block, one that holds many short paragraphs ended by line separators, is slower than it needs to be. For every paragraph inside the block, the layout looks up the block's format runs and its block format again, even though both are the same for the whole block. Now that whole books can be merged from their start, this per-paragraph repeat sits on a hot path for very large documents. The line counts and line positions must stay exactly the same. Only the repeated per-paragraph lookups should go.

Today `MergedLines` walks the block's text, cuts it at each `QChar::LineSeparator`, and calls `MergedTops` once per paragraph. Each call begins by fetching `RunsOf(block)`. It then asks `block.blockFormatIndex()` up to three times: to seed the memo hash, to compare against a memo entry's `BlockFormat`, and to store a new `TMemo`. `Measure` also reaches `MergedTops` for a single paragraph. A merged block can hold paragraphs up to about `MergedBlockChars` characters, so for one-letter paragraphs that is a lot of calls per block. None of those values change between calls. Whatever `RunsOf` and the format lookup cost, paying it per paragraph instead of per block is waste.

I want to hoist both out of the loop. `MergedTops` will take the run vector by const reference and the block format index as an int. `MergedLines` will compute them once before its loop, and `Measure` will pass `RunsOf(block)` and `block.blockFormatIndex()` for its one call. I could instead keep a cache inside the class keyed on the last block seen. But that adds state and an invalidation question when the document is edited. Passing the values in is explicit and costs nothing. The memo key stays built the same way, `qHash(text, format * 1000003 + blockFormat)`, and the hit test still checks format, block format and text. So memo behaviour should not move at all. `LayOut` still takes the block itself, since it needs the real block to lay out.

The header needs a matching declaration. The new signature names `TRun`, but `TRun` is defined just after the `MergedTops` declaration, so a forward declaration of the nested struct has to go before it. A const reference to an incomplete type is fine there. I also need to keep the reference from dangling: the runs vector returned by `RunsOf` must stay valid across the whole loop. That holds as long as nothing inside `MergedTops` or `LayOut` recomputes runs for this block. This probably holds, but I should check it.

A test should pin down that, for a merged block with many short paragraphs, some in different character formats and some longer than 64 characters, the total line count and the per-part first lines from `MergedLines` are unchanged. It should also check that a memo entry laid out under one block format is not reused for identical text under another block format.